When a screen is shown at more than its own size, for example on a high-density display or in an enlarged window, every embedded picture is stretched up from its one small drawing and looks blurry. Pictures should be drawn ahead of time at larger sizes, and a screen shown larger should use a drawing at or above its scale. At scale 1, screens must look exactly as they do now.

Today the lookup by name builds each rt::Picture from a single embedded PNG: it takes the entry's width, height and hot spot, and its decoder lambda decodes the bytes between e.begin and e.end. A scaled-up screen has nothing better to draw from. The generator now renders each on-screen picture at each of its sizes, and the embedded entry probably gains an array `drawn` of PNG spans sized by detail::kDrawnSizes. Where a picture has no larger drawing, such as the app icons that stay at one size, the spans after the first have a null begin. Picture also takes a vector of decoders for the larger drawings. Here I pass drawn[0] as the usual decoder and gather the decoders for factor 2 upward. I stop at the first missing span, so the vector is never sparse and FactorFor's clamp to larger_.size()+1 stays correct.

I give the larger drawings as decoders and not as decoded pixels, so a picture never used at a large scale costs nothing. The decoder captures the embedded span by reference, which is fine because the table is static. The shared helper DecoderOf keeps the size-one path identical to before. A painter test should pin down that scale 1 still shows the own-size drawing. At 1.5 and 2 both the own-size and the stretched image should come from the twice-as-large drawing.